Importing a folder writes the new mail row with a hand-written INSERT of its own. Every other place that archives a document probably builds its Posta row the same way. The folder import should go through that common path, so a change to how rows are stored only needs to be made once.

ArchiviaFile has a raw statement, INSERT INTO Posta (Stampa, DataArchivio, Protocollo). It binds the stored name, today's date as an ISO string, and a fresh protocol from NuovoProtocollo, all inside the same try block as the file placement and Conferma. That is a second copy of the insertion logic. If the Posta columns or defaults change, this copy drifts. I'll call InserisciRigaPosta from Archiviazione.h instead. It takes a column-to-value map, and I'll pass the same three columns and the same values. I'll keep it inside the try, before Colloca, so an insert error still lands in the Errore catch and the transaction is never confirmed.

I still need to check that InserisciRigaPosta runs on the given connection, so it stays inside the open transaction, and that it throws Errore rather than swallowing failures. A test should pin down that importing a folder produces one Posta row per file, with Stampa, DataArchivio and Protocollo set as before. It should also check that a failed insert leaves nothing placed in CartellaDocumenti.